The sprite inner loops for both untilted and tilted drawing are slower than they need to be. Every source pixel goes through a data-dependent branch that skips colour 0 (transparent). Sprites mix transparent and opaque texels unpredictably, so that branch mispredicts often. The same per-pixel results should come out of a branch-free form that the compiler can keep in registers and possibly vectorize.

Right now DrawUntilted and the `put` lambda in TiltedImage both read the source texel `v`. Only when it is non-zero do they read the destination, call Combine for the current mode, and write back. That conditional store is what forces a branch. Without an unconditional write the compiler can't turn it into a select, and in the tilted case the pixel pointer from `records[k].Offset` is only computed inside the branch. I want to always load the destination `d`, compute the result with a conditional expression (Combine when `v` is non-zero, `d` otherwise), and store it unconditionally. The visible result is the same, because a zero texel writes back the byte that was already there.

A full select would evaluate Combine for `v == 0` as well, which is the reason for the comment. A combination with 0 still indexes inside the colour table, so nothing is read out of bounds. I should still check each Combine mode's table lookup to confirm that holds.

One side effect remains: every covered pixel now gets written, including transparent ones. That looks harmless for a plain frame buffer. A test should check that colour-0 texels leave destination pixels unchanged and that non-zero texels match the old results in every mode, for both untilted and tilted drawing.